Clicking or dragging on the timeline ruler drops the playhead at whatever time lies under the pointer, usually between two frames. The top bar's timecode rounds that time to one frame, while a movie layer shows a different one, so the readouts disagree. The ruler should put the playhead on the nearest whole frame, never before 0 and never past the composition's last whole frame.

Today TimeRuler::moveTo passes TimeAxis::pointerTime straight to setCurrentTime. That time is only held to 0 for negative or non-finite values. It is never snapped and never capped at the duration. My plan is a TimeAxis method that takes the composition's fps and duration. It rounds the pointer time to the nearest frame with the existing snapToFrame, raising the rate to 0.001 as that helper does. It then caps the result at both the duration and the last whole frame within it. That way an end that falls between frames stops on the frame before it. moveTo will only act when an active composition exists. A rate that is not finite leaves the time unsnapped but still capped at the duration, and a duration not above 0 gives 0.

The tricky part is the last frame. For a duration of whole frames at a rate like 30000/1001, duration × rate can come out a hair below the integer count. A bare floor would then lose the final frame. I'll add a small slack of 1/512 frame before flooring, four times the most that rounding error reaches but far below a frame. The unit tests should cover clicks between frames, exactly half a frame, 29.97 ends both between frames and on whole frames, NaN and infinite inputs, a scrolled year-long axis and tiny rates. They should also check that every pixel at each menu rate lands on a whole frame, that the longest-duration test is exact, and that ruler clicks and drags stay in step with the timecode.